In the backgrounds demo, the layouts table and the text-label expression are not laid out the way the project's formatter would produce them. The middle column of the first row is misaligned, and the label concatenation wraps awkwardly. Tidy both so the file matches formatter output and stays diff-clean, without changing behaviour.

In Backgrounds, the first row of the static layouts table pads "Vertical" with four spaces, too few to reach the column that "Top-Left Corner" in the row below fills, so the columns do not line up. The label built in the AddObject lambda splits the concatenation in a different place than a column-limit-aware formatter probably would. Nothing here is a bug. The strings, the indexing with bevels[(i - 1) / 3] and bevels[(i - 1) % 3], and the Text call all produce the same label either way. The only problem is that running the formatter would probably rewrite these lines and leave noise in unrelated future diffs.

I realign the first row's middle column to match the rows below. I also let the label expression run up to the column limit and wrap before ", inner". I apply exactly what the formatter would emit and do not restructure the code by hand, for example with a helper or a stream. Since behaviour is identical, no new test is needed. The only check worth doing is that the output labels are unchanged.